When a picture's shape needs more memory than the system will give, for example a large canvas, an enlargement or a run of frames, shaping can quietly yield a null or empty image. The converter then goes on to write empty arrays or half-written files. It should refuse that picture with a clear "mémoire insuffisante" report and exit code 1, leave existing outputs untouched, and the shaping step itself should reliably signal the shortage instead of handing back an empty picture.

QImage does not throw when it cannot get memory: it gives a null image. It even refuses rows of 2^31 bits or more outright, without asking the system, which is 2^26 pixels at 32 bits. The shaping code in preparePicture builds canvases and turned copies with QImage, so on such a shape the null result flows onward into encoding and writing. My approach is that every step which allocates checks its result and throws std::bad_alloc. The frame worker and the single-picture path then catch it once and report causeOf(ENOMEM) for that picture. The alternative is to test for null images at every caller and pass a problem string back. That spreads checks everywhere and is easy to miss, while an exception unwinds cleanly past partial work.

At the preparation level I want a test that pins this down without depending on the system. One case uses a canvas of 1 << 26 by 1. The other turns the picture by 90 degrees and then puts it on a canvas of 1 << 26 by 2, so the refusal also has to come through the rotation path. Each case runs with keepAlpha off and on, and with a source picture with and without alpha, since those probably take different formats and code paths. Each must throw std::bad_alloc. Scaling behaves differently: it asks for its tables first and the system grants them. So that path is better covered by command-line tests that run under an address-space limit, which are skipped under AddressSanitizer.